The settings windows of the repair program are built from a description of what the window edits: its caption, the record, the entries, the choices and the checks at saving. That description is currently called a "spec". The word reads as a test spec or a formal specification, not as the layout and rules of a form. The description type, its accessor and the parameters that carry it should use a clearer name. Behaviour must stay exactly as it is.

SettingsFormSpec describes one settings window. It holds the caption, the table, the entries with their widths, the choices, the logo field, the field to focus on edit, the closing message and appliesSkin. It has two factories, serviceSettings() and shopData(). SettingsForm keeps it in m_spec and exposes it through spec(), and SettingsWindow builds its widgets from that accessor. The name suggests a specification to be verified rather than a design to be rendered, so I am renaming the type to SettingsFormDesign, the member to m_design, the accessor to design(), and the constructor parameters to design. I am not splitting or changing the struct itself, because its fields already group cleanly. A type alias would keep the old name alive, and that defeats the purpose of the rename.

This is a pure rename. Everything that uses the type has to follow: the factory definitions, SettingsForm::read, text, choice and logo, the anonymous opened() helper, createSettings and createShopData, the SettingsWindow constructor, and its edit and closeEvent handlers. The header comment on SettingsWindow should also say "design". I still need to look at whether any tests or other callers refer to spec() or SettingsFormSpec. Existing tests of both forms should pass unchanged apart from the name. It is worth one check that caption, focus on edit and the closing message still reach the window.